When a player quits a game from the exit prompt while the ship is still turning, the next game in the same session starts wrong. The ship keeps spinning, and the previous game's bullets, debris, cannon swing and animations carry over. A new game should start exactly as it would in a freshly launched program, whatever state the last game was left in. The startup check currently only proves that a fresh process and a full state reset agree. It should also prove that a game started after another one agrees with them too, so this cannot silently come back.

The check plays the first frames of a recorded script twice. The first run is straight from process start. The second comes after Headless::Reset and ResetAllState. Both runs go through Play, which sets the program up for replay and schedules the script's events from the current flip count. Play then records a state hash, a drawing digest and the sounds for every frame. The check fails on any mismatch in frame count, hash, drawing or sound. Nothing exercises the ordinary path a player takes, which is leaving one game and starting the next without a process restart or a test reset. That path is where the bug lives.

The cause is that StartGame sets the score, the death flag and the timer, but not much else. Whatever a frame of play reads beyond that stays as the last game left it. That includes the ship's turn, speed, shape, gun cooldown and bullets, the cannon's swing, the chevron and spark animation, the debris, and the missile and explosion counters. ResetAllState clears all of it, which is why the existing reset comparison passes. A real quit, though, never calls it. The fix belongs in StartGame itself. Before it sets up the new game, I have it reset the ship and its tuning, the cannon, the missiles and the effects, and zero MissileCount and ExplosionsActive. I could call ResetAllState from StartGame instead. But that resets far more than a game owns, probably including menu, settings or headless state that must survive between games, so I keep the reset to what play reads.

For the test, I add a third run that plays another game first within the same Play call. That earlier game replays the script's events before frame 600. It then holds the turn-left key for 15 frames, presses Escape 10 frames in and Y 10 frames later. This way the ship is mid-turn with bullets and debris in flight when the exit prompt ends the game. The helper then seeds the RNG with the script's seed and starts a new game from the menu. Play schedules the script from the flip count at that point, just as it does in the other two runs.

There are edge cases to handle. If quitting somehow fails to return to the menu, the run would hang. So I stop headless play at four times the pre-game frame count, and the frame-count comparison then reports too few frames instead of looping forever. The third run must begin from the same baseline as the second, so it gets its own Headless::Reset and ResetAllState first.

I compare sounds only between the fresh and reset runs. The third run also records whatever the earlier game and its exit emitted, so its sound list would probably differ for reasons unrelated to the bug. Hashes and drawings still have to match frame for frame against the fresh run.

The comparison loop becomes one pass over both the reset run and the after-another-game run, with the run's name in each failure message. The final message now says what was checked for which run. With StartGame unchanged, the third run should fail on an early frame's hash because the ship is still turning. With the fix, all three runs should agree.